In the program-change lane of an editor pane, each program change is drawn as a small circle at its time and program value, but clicking a circle does nothing useful: the editor cannot tell which event was clicked. A click on or just beside a circle should identify that program-change event so it can be selected or edited. A click away from every circle should find nothing.

The lane code already positions things using `TimeToX` against `gTimelineLeftTick` and `ValueToLaneY` with a range of 128. I can find no hit test for the circles drawn when a pane's viewMode is `kLaneProgram + kLaneViewModeOffset`. I plan to add `HitTestProgramEvent(Point)`, which walks the pane track's event list. For each program-change event (0xC0 or 0xC1 in the test, so the lookup probably should not care about channel), it computes the circle centre the same way drawing does and returns the event's byte offset in the list, or -1 when nothing is hit. Returning the offset rather than an index matches how the list is laid out as `kShortEventSize` records and should work directly with whatever edits the event. I reuse the existing coordinate helpers instead of a separate layout so the hit area cannot drift from what is drawn.

A test needs to pin down several things. First, the exact centre hits, and offsets of up to 3 pixels on both axes at once still hit. Second, 4 pixels off on either axis misses, which sets a square tolerance. Third, the second event reports offset `kShortEventSize`. Fourth, the right tick with the wrong value row misses. `Point` takes the vertical coordinate first, so I need to get that order right.